The case tables in our test files end in mixed ways. Some have a trailing comma after the last case, with the closing brace and semicolon on a line of their own. Others close right after the last case. Short tables are spread over several lines even when they would fit on one. I'd like every table to end the same compact way, so the tables read alike and re-formatting stops adding noise. In the arrow-move test, a wrong move should also be reported as the whole position, column and row together, not as two separate failures.

Each table-driven test declares a local Case struct and a const array of cases, then loops over it. Many of these arrays end with a trailing comma and put the closing brace on its own line. That probably also pushes the layout onto several lines, even for a short table like the heart-drift one, whose four cases of three ints fit on a single line. The same pattern shows up in the status-row test here and in the tests for the GIF movie, watching, the demo file, the high-score and package checks, and the spine. The fix is the same everywhere: drop the trailing comma and close the array on the last case's line.

Only formatting changes in the tables; no case values move. In the status-row test, the last case ends with a trailing line comment ("103 arrows fill the row, none spill over"). Once the brace closes on that line, the comment has to follow the closing semicolon so it still sits next to the case it explains. The gate table keeps its comment about parity above the struct, and that stays as it is. I considered keeping the trailing commas and only collapsing the short tables. But that would leave two styles in use, which is the thing I want to remove.

The arrow-move test now checks playerCol and playerRow with two EXPECT_EQ calls. When a move goes wrong on both axes, that gives two failures that have to be read together to see where the arrow ended up. Comparing std::make_pair of the actual column and row against std::make_pair of colAfter and rowAfter makes it one assertion. Googletest should print each pair as a whole, so the message shows the actual and expected positions side by side. The cost is that a failure no longer says which axis is wrong, but with both values printed that is easy to see. std::make_pair comes from <utility>, so the file includes it directly rather than relying on a transitive include. The other checks in that loop stay the same: the "present" log check and the moved flag.

No test behaviour should change. Every case still runs, and each assertion accepts exactly what it accepted before. The arrow-move test fails in exactly the same situations, just with a single message. To confirm the reformatting is stable, I would run the formatter over the touched files again and check it leaves them alone.